GatewayRuntime exposes its internals (state, receiver, alarmStatus, the step timers and so on) as public data members, which every other part of the program reaches into directly. The runtime needs to own its parts behind accessors so that its layout can change without breaking callers. The metrics exporter still reads those fields directly and has to keep compiling and keep reporting the same values.

Right now MetricsExporter reaches straight into the gateway's public fields. The constructor hands gateway.state.counters to the GatewayCollectable. sample() reads gateway_.state.counters, gateway_.receiver.queuedCount() and currentMessage(), walks gateway_.alarmStatus->root().children(), and compares gateway_.state.faultStatus with kFaultReceiver. The runtime is moving its members to private, underscore-suffixed storage (state_, receiver_, alarmStatus_, loopSteps_ and so on). Once that happens those field expressions stop compiling, so this file has to switch to the accessor calls state(), receiver() and alarmStatus(), the same way clock() is already called.

The meaning must not change. The counters are taken by reference and written through c, and the collectable is built from the same counters object. So state() probably has to return a reference, not a copy. Otherwise messagesWaiting and statusElements would land in a temporary, and the collectable would point at a dead object. I still need to check how state() is declared. alarmStatus() is tested for null before the loop, just as the old field was, so it should return something pointer-like. Other callers also change: the window session, the tests and the runtime itself. A test should confirm that the exported messagesWaiting, statusElements, zamFault and msSinceGood values are the same as before.